Graph pages need several fixes. After zooming with the mouse wheel or panning by dragging, there is no way back to the page's own axes short of rebuilding it. Copied or saved pictures are the screen page squeezed to size, with whatever the screen shows for the moment. Text in a small window can shrink below the system font, and legend text does not follow window resizes at all. Default file names come straight from page names, which may hold characters a file name cannot. Users also want to choose whether a printout shows the zoomed view or the full graph.

Today the screen text scale is 0.04 × client height divided by the height of "Fig" in Arial 14, with no lower bound, so a small window gets tick labels far smaller than anything else on the desktop. I want that value floored at a least scale taken from the application font: its point size, or its pixel size converted at 72/96, or 9 points when neither is set, divided by 8, because tick labels are the smallest text at 8 points nominal. ScaleTexts already rescales titles and item texts when the window resizes, but the legend keeps its font. So the legend, and every plottable legend item, should get the same scaled font.

For zoom and pan I want a "Reset axes" entry in the context menu, and a double click that does the same. The double click must only count inside the axis rect, because a double click on a title or axis title already opens the text editor. ResetView does nothing unless the graph reports Zoomed, so there is no needless replot. Adding the action exposes a snag: the add helper takes a pointer to a void member function, and SaveAs and ExportData are about to return the written path, empty when nothing is written, so callers can use it. I make the helper generic and wrap the call in a lambda, which ignores the return value.

Pictures are the bigger part. ToImage and the export code draw the live screen page, so hover hints and the screen layout end up in the file. Instead I build a separate picture page from the same callbacks. It has its own medium, so ChartGraph now takes a medium of Screen, Picture or Printer instead of a printing flag, and it uses a fixed text scale. I copy the shown axis ranges onto it when the screen page is zoomed, along with the axis labels and the title text, since the user may have edited those. This page is never shown, so it gets no resize event. I call PlaceGraph explicitly before building it. resizeEvent must leave picture pages alone, so their fixed scale holds. A text scale of zero or less falls back to the least scale. ToImage renders itself directly only when the page is already a print or picture page; otherwise it makes a picture page at the currently shown scale.

Printing gets an asShown choice. When it is set, the print page takes the screen page's view through ShowViewOf, which builds both pages and copies ranges only if the shown one is zoomed. After a build I also call Relayout on the plot before the first replot, so a freshly built page is laid out before it draws.

File names go through a cleaning step. It drops control characters and any of \ / : * ? " < > |, simplifies whitespace, and strips leading dots. An empty result becomes "graph". The file stem is the page name unless the graph sets a better one. LabelAt also has to handle the class-label ticker, probably used on class graphs, since it is not a QCPAxisTickerText.

Tests should pin down the cleaned file names, including the all-invalid and leading-dot cases. They should check that the screen scale never drops below the least scale, and that a zoomed page's image keeps the zoomed ranges and edited labels. A double click inside the plot area should reset the axes, one on a title should not, and the legend font should follow a resize.